The print-dialog tests are hard to maintain. The two tests that print from the "Imprimer" destination menu each repeat the same steps: open the menu, check it is there, find the entry, and trigger it. If the entry is missing, the test dereferences a null pointer and the whole test run crashes instead of one test failing. The catalogue tests also list the output folder in several slightly different ways. I want these tests shorter and consistent, and a missing menu entry should be reported as an ordinary test failure.

Today the fixture has `openDestinationMenu`. It focuses the "Impression" command, sends the menu key and returns the "Destinations" menu it finds. A free helper, `menuEntry`, walks that menu's actions for one with a given text. Both callers, the test that prints on the fault queue and the one that saves to "Fichier PDF…", write the same three steps: get the menu, `QVERIFY(menu)`, then `menuEntry(...)->trigger()`. The menu is checked, but the entry is not. When the entry text is wrong or the queue was never listed, `menuEntry` returns null and the next call crashes. A crash ends the test binary, so every later test is lost along with the one that failed.

The callers never want the menu itself. They only want to print on one destination. So I am folding the lookup and the trigger into a single fixture method, `printOn(entry)`. It opens the menu the same way from the keyboard, walks its actions, triggers the one whose text matches, and returns whether it found one. If the menu is missing it walks an empty list and returns false, so one `QVERIFY(printOn(...))` covers both a missing menu and a missing entry. I also considered keeping `menuEntry` and adding a `QVERIFY` on its result at each call site. That would leave the repetition in place, and the menu pointer would still be exposed for no reason. With a single method that returns a boolean, a wrong-entry mistake cannot cause a crash. With `menuEntry` gone, nothing else in the file should use it, but I will check that.

The second cleanup is about listing files. The file already has `catalogueFiles`, which lists "*.pdf" and "*.part" files, hidden ones included. The PDF-file test builds its own listing with a ".*.part" filter to check that no working file and no second copy remain. Since the "*.part" filter with hidden files enabled already catches the dotted working files, calling `catalogueFiles` on the program directory checks the same thing in one line. The expected result is still just "Mon catalogue.pdf".

In the catalogue-printing test, the code keeps two snapshots: `before`, which lists every entry in the output folder but the hidden ones, and `cataloguesBefore`, which lists only catalogue files. The preview check compares against the second one. I am keeping a single `before` from `catalogueFiles`, which the preview check then uses. Further down, the test probably uses `before` again to find the newly written catalogue. I need to look at those uses, because they will now compare against catalogue files only rather than every entry in the folder but the hidden ones. That should be the narrower and more accurate comparison, but I want to confirm that no later step depends on seeing non-catalogue entries.

This fits the wider test tidying going on alongside it. The PDF helper gains a shared way of running the Poppler tools, the file-safety tests switch to a shared `entriesIn`, the parted-document tests merge into one data-driven test, and the fake message box drops fields nobody reads. That last point matters here: it is worth checking that no test in this file still reads `pdfProposals` or `lastPages`, since they go away.

As for testing, behaviour must stay the same. The fault-queue test must still land a PDF of at least one page in the other queue's folder, leave the default queue untouched, and show "Imprimante : " plus the queue name. The PDF-file test must still ask once, name the file in its message, open it, and leave exactly "Mon catalogue.pdf". If I deliberately pass a wrong entry text, the test should now fail at the `QVERIFY` instead of crashing the run.